The macro expander tests build their sample movie by hand, with a throwaway lambda that encodes ISO BMFF boxes byte by byte. That encoding is easy to get wrong and probably duplicated wherever other tests need a movie header. I want these tests to use the shared test fixtures for building box-structured files, and to drop leftover includes and over-long comments. Test behaviour must not change.

Today `MacroExifCache.MovieTimesFollowTheEnvironmentsSetting` defines a local `box` lambda. It writes the size as four big-endian bytes, counting the 8-byte header plus the payload, then the four-character type, then the payload. It uses this to nest `ftyp`, `moov` and `mvhd` and to put 0xdcc15ca1 as the creation time. This is generic BMFF framing with nothing specific to macros. I plan to take it from the fixtures library, through the builder header next to `sample_files.h`, so that any change to the layout happens in one place. I will bind `box` to `&fixtures::bmff_box` rather than rewrite the call sites. That keeps the nested expressions identical and keeps the diff to the test body small. The one thing to check is that the shared function emits exactly the same bytes: the size must include the header and use the same byte order. If it does not, the movie parses differently and the expected `20210512_...` values shift.

While I'm here, the file includes `<cstdlib>`, `<ctime>` and `<filesystem>`. These look unused now, but before dropping them I need to confirm nothing still calls setenv, tzset or time, or uses std::filesystem directly. `TempDir`'s `/` operator probably comes from `test_env.h`. I'll also trim the file header and the movie test comment to say what they need to. No new assertions are needed. The existing expectations for both time settings and for cache separation should pass unchanged, which shows the swap is byte-for-byte neutral.